Saving a model through a link writes its drawing's part files beside the link, but opening the drawing through that link looks for them beside the file it leads to. A save that is cut off partway can also leave a drawing and its parts from two different saves. Saves should follow links, and an unfinished save should be undone before its files are read. The caller should hear what a save or a recovery has to report.

Today host_model_save takes the folder for a drawing's parts from path itself, through folder_of. For a link, that is the link's own folder, so the parts land where a later open through the link does not look for them. I will first resolve the path to the file the link leads to and use that file for the drawing and for the folder of its parts. The model keeps path as its file, as it does now. The parts still go into one FileSet with the drawing. I add an optional notes out-parameter so existing callers keep working, and the error now also carries what could not be undone.

On open, before a part or drawing file is read, file_set_recover runs over the file and its brep. Its notes go to the events, or into the error when recovery fails. The header comments need to say all of this. Tests should cover a save through a link and a process that ends mid-commit, then gets reopened.